The installed-system test that checks maps are recognised as maps and MPEG audio stays audio, on every desktop, is slow. For each sample file it runs the `mimetype` tool and `xdg-mime` once per file, one after the other. Each of those calls can take a long time. The test should ask the same three sources and reach the same verdicts, but take much less wall-clock time, so the suite stays practical to run.

Today the test collects the database answers in a single batched call through `ask(VELMORA_MIME_PROBE, paths)`. Inside the loop over `cases` it then calls `ask` twice per file: once for `mimetype --brief <path>` and once for `xdg-mime query filetype <path>`. Each call starts a QProcess and waits up to 30000 ms before moving on. The cost therefore grows as two sequential process launches per case. `xdg-mime` in particular is a shell script that does a lot of work each time.

`mimetype` accepts many files, so I can batch it like the probe: pass `--brief` followed by all paths and index the output lines by case. `xdg-mime` only takes one file per query, so batching it is not possible. Instead I start one QProcess per path up front, holding them as unique_ptrs in a vector and giving each the same environment. They then run side by side while the probe and `mimetype` run. In the loop I wait on the i-th process and take the first line of its output. I assert that the `mimetype` output has at least as many lines as there are cases, mirroring the existing database check, so that indexing cannot overrun. A timeout on an `xdg-mime` query still shows up as a failed expectation. The three answers and the `startsWith(cases[i].type)` check stay unchanged, so the test still pins down the same per-source verdicts.